The scoreboard state no longer holds display strings and colours. Cells, lights and clock are now semantic values that each window turns into text and colour, and there is a new golden-goal column. The match views test still reads fields that no longer exist, such as cell fill and text, light colours, `startText` and `pauseShown`. It also only compared each window against the same state it was drawn from. The test should check that both the operator window and the audience window show what the match script expects at every step. That includes team names and colours, and the golden-goal column, which should appear only once a golden goal has been played.

Right now `ExpectedFrom` builds a list of objectName/text and objectName/fill pairs straight from `TScoreboardState`. It uses `cells[t][s].text` and `.fill`, the light colours, `clock`, `set`, `startText` and `StatusText()`. `ExpectWindowShows` then checks every widget it finds against those pairs, plus a per-window list of names that must exist. `ExpectViews` also checks `pauseShown` against `rectPause` and the audience `rectTeam` strokes against `teamColor`. This no longer compiles against the new state. Cells now carry an `outcome` and a `Text()`, and lights are values that `AerokickColors::LightColor` maps to colours. Clock and set come from `ClockText()` and `SetText()`. The pause box follows `mode == Paused`, and the Start button text is derived from `UnderWay()`. The bigger flaw is that comparing a window to the state it rendered from mostly re-checks the rendering code against itself.

The loop already has an independent reference in `s.shown`, the script's expected `Shown`, and it compares `FromState(...)` to it. I will make the windows answer to the same thing. I'll write a `ShownBy(window, expected, audience)` function. It starts from a copy of `expected` and overwrites every field the window actually displays, read back from its widgets. The goals become "a:b" from the two goal labels. The clock and set come from their labels, and the lights are letters via `LightLetter`. The cells are built from label texts and box fill letters through `CellsText`. The audience window adds the status line. The operator window adds the Start button text and whether `rectPause` is visible. After that, a single `EXPECT_EQ` against `expected` per window gives a failure message in the script's own vocabulary. I still need to confirm that `LightLetter`, `FillLetter` and `CellsText` exist in the `scripted` helpers with those shapes.

I considered going the other way: mapping `Shown` into widget expectations. That would need each light and cell letter turned back into a colour, and the script's cell text split per widget. It is more code, and the failures would be harder to read. Reading back is the cleaner direction. The parts a window lacks are taken from `expected`, so they cannot cause a false failure. The mode is never displayed and is covered by the state and feed checks.

The golden-goal place is a fourth cell per team, named `lbErgTeam%1GoldenGoal` and `recTeam%1GoldenGoal`; note the lowercase "rg", unlike `lbERgTeam%1Tor%2`. `RenderState` hides the boxes unless `GoldenGoalShown()`. I'll assert that the box's `isHidden()` equals the label text being empty. That pins "shown once played, and only then" without tying the test to the state's predicate. Missing widgets show up through `TextOf` and `FillOf`, which flag a missing name and return empty or zero. They replace the old required-name lists.

`Shown` says nothing about team names or colours, so I'll check those directly against the fixture's teams. "Adler" should be red (0xFFFF0000) and "Bären" blue (0xFF0000FF) on both windows, through `lbNameTeam%1` and `CircleTeam%1`. The audience `rectTeam[t]->Stroke()` should also match the team colour. "Bären" goes through `QString::fromUtf8`, so the umlaut is read as UTF-8.

The test must establish that at every script step both windows reproduce `s.shown` exactly. That covers lights, cells including the golden-goal column and its visibility, clock, set, goals, the audience status, and the operator's Start text and pause box. It must also show that names and colours stay right throughout. The call site changes to `ExpectViews(s.shown)`, while the existing `FromState` comparison and the empty-dialogs checks stay as they are.